Window names like "frmRotei" are typed as string literals in many places: the registry, menus, constructors and data modules. A typo compiles fine and only fails at runtime when the window can't be found. Each window name should be defined once and shared everywhere it is used.

This file sets kJanela to QStringLiteral("frmRotei"). The same literal also appears in the frmRotei constructor's descricaoCadastro lookup and in the registry's add call. Nothing ties these copies together. If one of them is misspelled, the registry lookup or the catalog description quietly misses, and nothing flags it until someone opens the window.

I'll collect the names in one header, common/ui/NomesJanelas.h, as constants in a janelas namespace. Each use site then refers to janelas::frmRotei, so a misspelling becomes a compile error. Here that means including the header and initialising kJanela from janelas::frmRotei. The value has to stay exactly "frmRotei" with the same case, because the names are probably also used as persisted keys. That matters most for names with odd casing such as frmtmoed and frmbairr. The registry, the menu catalog, frmPGene and the other data modules need the same switch. A test should check that the registered name for each window still equals the old literal and that descricaoCadastro still resolves for it.